In a player window, a position drag can still be held when the song it started on ends. If the player ends up paused on a song by then, the position text keeps showing the second the drag was previewing. It should show the second the pause stands on, exactly as a pause with no drag shows it. The time display should reflect what is really loaded, not a stale preview from a drag that no longer moves anything. Both player windows are affected.

The shared check in this header takes each case and begins a drag on a 6-second first row. It lets `meanwhile` end that play, advances the player by 3, ticks and moves the still-held hand. After that it only tells two situations apart. Either something plays, and the slider sits at 3 with the new length in the labels, or nothing plays at all. A window that is left paused is never looked at. That is where the bug lives: when the hold is let go, the windows drop the scanning flag but leave the previewed second in Label10.

In each window I mean to make `letGoOfPositionDrag` redraw the label from the current position when the player is paused. I will pull the elapsed-or-remaining formatting into one `showPosition` helper so the mouse-move preview, the timer tick and the let-go all format the same way. Here, the check reads `player.playState()` after the hold and branches on Paused first. It expects slider value 6 and position text "00:06". The pause is at 5.5, which rounds to the nearest even second. The expectation must show no trace of the preview.

I will also skip the fresh-drag check for a paused case, since the subject here is only what a pause shows. The header comment and the `plays` field comment should then say that paused counts as well. Each window's case table probably needs a case whose `meanwhile` leaves the player paused, or this branch never runs.